Media keys and desktop widgets can play, pause and skip tracks in the player over MPRIS, but they cannot seek. The player says it can't, and Seek and SetPosition do nothing. Clients also see no repeat or shuffle state and cannot change it. The metadata has no cover art and no track number. Nothing tells clients when the position jumps. We want a client such as playerctl to seek relative and absolute, read the position accurately, see the cover and track number, and toggle repeat and shuffle. Each of these should show up in the player just as its own controls would.

Today the Player adaptor reports CanSeek through `no`. Seek is an empty slot marked "CanSeek is false", and SetPosition ignores its arguments. There is no LoopStatus or Shuffle property. The metadata carries trackid, length, title, artist, album and url. refresh compares status, track and volume against the last values sent and emits PropertiesChanged for those that differ. That is the whole of the bridge between the MediaControl and the bus. What is missing is the wiring: the spec properties and signal are not exposed, and MediaControl has to provide seek, setPosition, repeat, shuffle, trackNumber and artUrl. I still need to confirm that bridge side.

For seeking, I flip CanSeek to `yes`. Seek passes the offset to control().seek and then refreshes. I will not emit Seeked directly from the slot. The player's own controls can also jump the position, so there should be a single source. I add MprisService::seeked, which emits the adaptor's Seeked with the control's current positionUs, and only when registered. The watcher hooks it to MainWindow's seeked signal, so bus seeks and UI seeks both go through it. That means the service has to keep the adaptor pointer: the constructor stores the MprisPlayer in m_player instead of discarding it.

SetPosition must ignore stale requests, because the spec says the position is tied to a track id. The id is built inline in metadata from row and path hash. I pull it out into an anonymous-namespace helper, trackIdOf, which also returns the NoTrack path when row <= 0. A public trackId() uses the same helper, so metadata and SetPosition cannot drift apart. When the ids do not match, nothing happens. Out-of-range positions I leave to the control, and the test should push past the end to pin down what happens there.

The player has only one repeat mode, so LoopStatus reads "Playlist" when repeat is on and "None" otherwise. On write, "None" turns repeat off, and both "Track" and "Playlist" turn it on. "Track" has no exact match and repeat is the nearest. Any other string is ignored. Shuffle maps straight through. After each write I call refresh. refresh now also tracks m_repeat and m_shuffle, which registerOn seeds alongside the other cached values, and emits LoopStatus or Shuffle when they change. A change made from the window's mode labels reaches the bus through a modeChanged connection.

Metadata gains xesam:trackNumber when it is greater than zero and mpris:artUrl when it is not empty. Cover art may be found after the track starts, so the watcher refreshes on the cover-art lookup's found signal. The header comments on refresh have to be updated to mention repeat and shuffle and to document seeked.

The test should use a real client, playerctl, on a private session bus. It should skip if there is no bus or no binary. It should seek relatively, set an absolute position, and seek past the end. It should check the position read back to the millisecond. A separate connection should log Seeked values and confirm they carry the new position. It should read artUrl for a track with an embedded picture, read the track number, and set loop and shuffle, then check that the window's state follows.